The no-audio timeout is fixed at 30 seconds, and nothing tests what happens when a caller's audio stops. It also goes untested whether a caller with no common codec is refused. The timeout should be configurable, with nonsensical values rejected. Both behaviours should be covered by tests against sipp.

The test helper header declares SippArguments(scenario, stationPort, tcp), and it always passes -rtp_echo, so sipp keeps sending back whatever audio the station sends it. A test of a call whose audio stops needs sipp to send nothing at all. I am adding an `echo` parameter that defaults to true, so every existing caller keeps its behaviour. The new test passes false, and with that the option is simply left out. The timeout itself is a new AmbrelConfig field, defaulting to 30. The station rejects a value below 1 with AmbrelBadConfig, and the configuration test gets a case for 0. The test sets it to 2 so it runs quickly.

Peer also has to start its program in the log file's folder. sipp probably writes side files into its working directory, and those belong beside the log, not wherever the test runner happens to be. The header comment should say both things. The tests should pin down the event sequence StreamActive, StreamFailed, Disconnected, that callCount ends at zero and that sipp gets its BYE. The codec test should pin down a refusal the host never hears of, followed by an ordinary call that still connects.